The test for opening and saving a document spells things out more times than it needs to. The image pattern is built three separate times, once to write the file, once to check the saved copy and once for the rewrite checks. A blank-document check also sits right before a stronger check of the same thing. I want each fact stated once, with the same coverage, so the test is easier to read and to keep in step. Other test files get the same tightening.

Right now the test writes radio.dat from Pattern(kImageSize). It compares copy.dat against a second Pattern(kImageSize) call. Only further down does it declare a const image from a third call, and the rewrite lambda uses that one. These all have to mean the same bytes. That only holds because Pattern is deterministic, which the existing comparison already relies on. So I build image once, next to path, and write radio.dat from it. The saved-copy comparison and the rewrite section then use that same string, and the later declaration goes away. This makes it plain that the copy is checked against exactly the bytes that were opened.

The EXPECT_TRUE(BlankDocumentFlag()) directly after OnNewDocument adds little. The next assertion, after the 4095-byte file is refused with DataFormat, checks the blank flag together with the image equalling BlankImage(). It does that in the state the test actually cares about: a failed open leaves the new, blank document in place. So I drop the earlier check and rely on that combined one. Nothing else in the test changes. The open, the modified flag, the title, the save-only-on-success check and the change-detection checks stay as they are and must still pass unchanged.